Importing contacts from a file into a phone storage cannot be cut short today. If the user cancels the create dialog for one contact, the import just moves on to the next one and opens the dialog again. If the storage fills up, every remaining contact fails, and each failure probably brings up another "storage full" box. A file holding a huge number of contacts is also worked through contact by contact.

What is wanted:
- A cancel asks the user whether to stop the import.
- A full storage ends the import after a single box.
- A file with too many contacts is refused whole, with one message.
- The caller learns that the import was stopped, so it tries no further files.

Today `ImportContacts` loops over `file.Contacts` and calls `CreateVerified` for each contact, passing the user straight through. Any failure only clears `everyOne`, and the function returns that bool. The caller cannot tell a cancel apart from a refusal or from a full storage, and neither can the loop. So the loop never stops: a cancelled dialog is followed by the next dialog, and a full storage is hit again for every remaining contact.

The root of the problem is that `CreateVerified` reports only success or failure. I could widen its return value. But it is shared with the plain create path, and the reasons for failure already reach the user object: `AskNewEntry` returns false on a cancel, and `TellStorageFull` is called when the storage is full. So I'll wrap the caller's user in a small private `CImportingUser`. It forwards every call and records two things: whether the last `AskNewEntry` was cancelled, and whether `TellStorageFull` ever fired.
- I call `Forget()` before each contact to clear the cancel flag, because one contact's cancel must not leak into the next.
- The storage-full flag stays set once raised, since a full storage stays full.
- The real `AskStopImport` goes to the unwrapped user, and only after a cancel, so a plain refusal keeps going as it does now.

The return value becomes a struct, `ImportOutcome`, with `mayDelete` (the meaning the old bool had) and `stopped`, so a caller handling several files can break out. The too-many check comes first. When `file.TooMany()` is true, I call `TellTooManyContacts(kMostContactsPerFile)` and return with both flags false. The file is then not deletable, and the import is not marked stopped, so the caller probably moves on to the next file. `ContactFile` now exposes `Size()` and `At(i)` instead of a public vector. I take each contact by value, because the file probably stores shared names and builds contacts on demand. `everyOne` still requires at least one contact and no skipped ones. A stop leaves it false, because the failing contact already cleared it.

Beyond this function:
- The header declaration and its comment change.
- Callers that read the bool need a look, so they use `mayDelete` and honour `stopped`.
- The test double needs a `stopImport` answer, plus a log of boxes.
- The contact-file tests switch to `Contacts()`.
- Every other override must forward through the wrapper, so no user callback is lost. `SaveScreen`, `RestoreScreen` and `Refresh` matter most here.

The tests should pin down these cases:
- A cancel where the user declines to stop carries on with the next contact, with exactly one "stop import?" box.
- A cancel where the user agrees ends with `stopped` set, and later contacts never reach the phone.
- A storage already holding four entries produces one "storage full" box and stops.
- The old cases still give the same `mayDelete`: all created, one refused, a skipped card, and an empty file.